The lumaqc command-line converter is too rigid for real GBA projects. Bitmaps only come in the window's two sizes. Tile maps are always deduplicated with flips and laid out in screenblocks. An indexed picture's own palette is discarded. Every array is emitted as 32-bit words. Compression is all or nothing, and palettes are never compressed. Users want control over all of these: map layout and reduction, tile and palette offsets, keeping or trimming the file's palette, element width, separate compression per part, converting a sub-rectangle, and options in any position. The help text must describe each of these accurately.

Today HelpText builds the usage string as one raw literal, with the list of picture formats joined in front of it. The text promises less than users now need. Bitmaps are described as 240x160 and 160x128 only. `--map regular` bundles flip-aware deduplication with 32x32-entry screenblocks. `--transparent` falls back to the top-left pixel. Compression covers bitmaps, tiles and maps, and the text says outright that palettes stay as they are. Output defaults to "beside each input". There is one window-faithful switch, and it covers C only.

The need is functional. Each limit in that text matches a real limit in the converter, so the work is mostly in the option parsing and the writers. The help text has to change with them, because it is the only place users learn what the flags are called and what they default to. I am rewriting the descriptions rather than appending notes. For example, the regular map entry loses its "deduplicated with flips, 32x32-entry screenblocks" clause, because those become separate choices, `--reduce` and `--map-layout`. If the old wording stays, it states defaults as if they were fixed behaviour.

I am choosing separate narrow flags over overloading `--map` with more values. The code already treats the map kind as one axis: regular, affine, none. Layout, reduction, tile offset and palette bank apply across it, and mostly to regular maps. Folding them into one value would multiply the combinations. The same reasoning splits `-z` into `--compress-tiles`, `--compress-map` and `--compress-palette`. `-z` stays as the shared default, and the palette part is "never compressed otherwise", so old command lines still produce the same bytes. `--window-c` is kept as an alias for `--window -f c` so existing scripts keep working.

The edge cases need careful wording. `--mode` given with a picture of another size now yields a bitmap of that size, while the automatic default still only recognises the two window sizes. `--palette file` must fail when the file's palette does not fit, where the default quietly falls back to the used colours. `--transparent` now defaults to the file's entry 0 when there is one. Under `--window` the Mode 4 palette is in order of first appearance, so that stays byte-identical with the window. `--area` takes X,Y,W,H, and it probably needs bounds checks against the picture and the 8-multiple tile rule. `--word` accepts 8, 16 or 32 with 32 as default, and it applies to bitmap and tile arrays in c and s only.

Beyond the text, the parser has to accept options after inputs and treat `--` as the end of options. It also needs to create missing output folders. With neither `-f` nor an output extension, it should pick s with a header beside the input; the current default just says "from the --output file's extension". `--palette-range` and `--palette-only` need the writers to emit a partial palette named NAMEPal. The formats line and the rest of the help, past the `-n` entry, probably still need a look for consistency.

Tests should pin down several things. Old invocations without the new flags must give identical output. `--window-c` must equal `--window -f c`. `--map-layout flat` must give a row-major map as wide as the picture. `--reduce none` must keep every tile. `--tile-offset` and `--map-bank` must show up in each entry. `--palette file` must fail on an over-large palette. Options placed after inputs must parse, and `--` must let a file named like an option through. A snapshot of HelpText would catch wording drift.